The text format of postfix-stream items is spread across the code. The tree builder writes leaf keys and highlight entries inline. The plain-words shortcut in the analyser writes the same items by hand and has its own lambda for ending items with CR. The search session has a private splitter that reads the stream back. The header that claims to own the format only covers decoding and one comparison helper. If these copies drift, the shortcut and the general route can disagree about what the same words produce. Writing, ending and splitting items should all live in one place, with the rules documented.

Today the leaf-item header documents the item grammar and offers `DecodeLeaf` plus an inline `AppendComparisonHead` that writes only LF op LF. Everything else is assembled by hand. In `TreeBuilder`, `Qualified` builds value keys and their `m_strRedKey` entries inline. `TextLeaf` starts its key from `NewNode(slot, code)` and adds the kind head. History references concatenate `kHistoryHead` with the digits. `AnalysePlainWords` writes code, `kNearHead` and the word itself, keeps an `end_item` lambda that adds a CR unless the stream already ends with one, and formats highlights with its own appends. On the reading side, the session keeps an `Items` function that splits on CR and skips empty pieces. That is four places that must agree on one format.

I'll move all of it behind the header. Each leaf kind gets an `Append*Leaf` function that writes the whole item, code included. There is also `AppendTextHead` for multi-word text, `AppendHighlight` for the redkey entry, an inline `EndStreamItem`, and `StreamItems` for reading. I'd rather the helpers write the code too than keep a head-only helper like `AppendComparisonHead`, because a caller could otherwise forget the code or put it in the wrong place. As a result, callers pass an empty key to `NewNode` and let the helper fill it in. This probably gives the same strings as before, provided `NewNode` only stores the text it is given; I should check that. `TextLeaf` still measures `words_at` after the head, so the words start at the same offset. Defining the non-inline bodies in the source file also keeps the header light; it only gains `<vector>`.

The CR rule needs to be written down, because the shortcut relies on it. Every item ends with exactly one CR. An item whose text already ends in one, which a quoted word can, gets no second CR, and an empty stream gets none at all. `EndStreamItem` is called both before and after each item, so the leading call is a no-op at the start and after an item that is already closed. `StreamItems` drops empty pieces. For an item that itself ended in a CR, the reader gets the text without it, exactly as `Items` does now. I'll keep that behaviour as it is.

Besides the builder, the analyser and the session, the other callers that hand-build items need a look. The old comparison helper disappears, so any remaining user of it must switch over. Tests should pin down four things. First, the plain-words route and the general route produce identical poland and redkey strings for the same words across several default fields, AND and OR types alike. Second, each `Append*Leaf` output decodes through `DecodeLeaf` to the expected kind, code and operand. Third, `StreamItems` handles empty input, consecutive CRs and a missing final CR. Fourth, `EndStreamItem` never doubles a CR.